The process-wide memory manager instances are meant to have a lasting owner, so that sharedThis works on them and leak checkers see them as reachable. Today that owner is created and then dropped, so nothing keeps it reachable. Make it reachable, and have a test show that sharedThis on each shared instance matches what create() returns.

Right now processWideManager allocates a std::shared_ptr on the heap with new and casts the result to void. The owner is never destroyed, which is what sharedThis relies on. But no variable keeps the address of that shared_ptr, so a leak checker probably reports it, and maybe the manager too, as lost memory. The comment promises reachability the code does not give. I'll keep the owner in a function-local static const pointer and return owner->get(). A static shared_ptr held by value would be simpler, but it would be destroyed at exit. That breaks "never destroyed" and could run while other statics still use the manager, so the heap object held by a static pointer is the better choice.

One edge case: the static belongs to each template instantiation. A second call for the same Manager type would quietly return the first instance, so the comment has to say the function is called once per manager class.

In the test I'll check that MemoryManager::create()->sharedThis<MemoryManager>() equals MemoryManager::create(), and do the same for AlignedMemoryManager. This pins down that the owner exists and points at the instance create() hands out.